Candidate records carry the line's per-step scores from one engine walk only. The confirm pass is getting a second walk of an already-built line at a firmer node count, so that a margin which held only at one budget shows up. The record format cannot hold that walk's scores. It needs an optional extra set of steps that survives a write and read round trip. Older twelve-field records must still parse. A firm walk that held for only part of the line must be recordable, but never one longer than the line.

Today FormatCandidate builds the step field inline. For each UserStep in c.line.steps it writes best, second (or "-"), after and the M/S flags, joined by '|', and then joins the steps with ','. ParseCandidate accepts exactly 12 tab fields. It walks fields[10] with the mirror-image logic and bails out with nullopt on a bad part count or an unparsable score. There is nowhere to put a second set of steps. The consumers that want one (EndLengths limiting the ends to the firm prefix, and ConfirmAll re-walking a built line at firmNodes) need the candidate to carry a firm walk and a flag saying whether one was taken.

Writing and reading a step list is the same job twice, so I'll pull the inline loops out into a FormatSteps and ParseSteps pair in an anonymous namespace. Both the line's steps and the firm steps go through them. I'd rather not copy the parsing block, because the two copies would drift.

The format question is the main one. I'll append a thirteenth tab field only when c.firmChecked is set, and the parser will accept either 12 or 13 fields. This keeps existing stored records readable with no migration. I considered an always-present field with a sentinel for "not checked". I'm not using it because it would break every old record, and because an empty firm walk is meaningful in its own right: the firm walk can fail at the very first move, leaving zero steps. That is why presence of the field sets firmChecked, not emptiness of it.

That empty case has a consequence for ParseSteps. Split on an empty string probably yields a single empty element. The old loop would then fail on the part count, which didn't matter while steps were required anyway. So ParseSteps skips empty step strings, and an empty thirteenth field becomes firmChecked with no firm steps. The main line still needs at least one step; the existing check on c.line.steps.empty() and on moves.size() being 2 * steps - 1 stays. ParseSteps appends into the given vector and returns false on any malformed step, matching the old nullopt behaviour.

The firm walk is a prefix of the same line, so I reject a record whose firm list is longer than line.steps. EndLengths indexes both line.steps[i] and firm[i] up to firm.size(), so a longer firm list would read past the line's steps. On the format side, FormatSteps of an empty list should give an empty string. The trailing tab is still written, so the thirteen-field shape survives the round trip.

For tests, I'll round-trip a candidate with firmChecked and a one-step firm walk whose score differs from the line's. The test should assert that firmChecked comes back set, the size is 1, and the score is kept. I'd also like a twelve-field record to parse with firmChecked false, and an empty firm field to come back as checked and empty. A firm list longer than the steps should be refused. The EndLengths tests already lean on this round trip.